The client-fault tests still use the old way of reporting failure: each call returns an optional or pointer, and the reason is written through a trailing `device::Status*` out-parameter. The HAP entry points now return the value and its status together instead, so these tests no longer build. They are `Tlv8::decode`, `Session::open`, `pairSetup` and `Keyring::open`. The tests should work with the new results and keep checking the same things. A malformed answer, an event notification or hostile text must still fail, and must give a reason that names the endpoint, says "event notification", or is escaped.

In its current form this test file is written against the old out-parameter style. The impostor accessory reads the request body as an optional string and passes it to `Tlv8::decode` only when the body is present. It keeps the result as `std::optional<Tlv8>`. The fault tests declare a local `device::Status` and pass its address as the last argument to `Session::open` and `pairSetup`. They then assert that the call returned something falsy and that the status carries a message. The home-screen test opens a `Keyring` into a `std::optional<Keyring>` and asserts only that it is non-empty.

These entry points now return a status-carrying result instead of filling in a pointer. The controller and keyring tests, and the home-changes code, already use it: they call `.ok()`, `.status()` and dereference to reach the value. So the old calls here fail to build: the five-argument `Session::open`, the five-argument `pairSetup`, and assigning `Keyring::open` to an optional. The fix is to follow the same pattern in this file and keep every assertion's meaning intact.

For the impostor, `Tlv8::decode` now hands back a result with `ok()`. I could keep a ternary that yields a failure when the body is absent, but building an empty result of the right type is awkward. It is simpler to decode `body.value_or(std::string())` every time and test `m1.ok()` before calling `find`. One thing needs a look: does decoding an empty string succeed with no entries? If so, `find(kTlvPublicKey)` still returns null and `theirs` stays null, the same as when no body arrived. If empty input fails to decode, the outcome is the same. Either way the impostor ends on the null-key path as before.

In the malformed-answer loop, `Session::open` takes four arguments now. I assert `!session.ok()` and look for the endpoint text in `session.status().message()`. The old separate `EXPECT_FALSE(status.ok())` merges into the single `ok()` check. The event-notification case does the same with `pairSetup`: it checks `paired.ok()` is false and that the message contains "event notification". In the escaping test I bind a `const device::Status&` to `session.status()`. That keeps the `terminalSafe` assertion and the escaped-sequence assertion readable and unchanged. The reference stays valid because `session` lives until the end of the loop body, after its last use.

For the keyring, `ASSERT_TRUE(keyring.ok())` with the status message streamed in gives a useful reason if opening the temp directory ever fails. The later `keyring->addPairing` call keeps working through the result's arrow operator. Outside this file, the result type probably needs `operator->`, `operator*`, `value_or`, `ok()` and `status()`. The other tests and the home-changes code rely on these the same way. `removePairing` now sits in its own header, which the controller test and the home-changes code include.

What the tests must pin down is unchanged in substance. A malformed answer ends the connection with a reason that names the endpoint. An unexpected event during pair-setup is named as an event notification. Accessory-supplied or user-typed hostile text reaches the reason escaped, with the escaped sequence visible. The home screen's impostor log still escapes names. Only the way the failure and its reason are read back changes.